The CAN timing formulas take raw register values (BRP, PRS, PHS1, PHS2, SJW) and add one to each at every use. That bakes one register encoding into code that should apply to every controller family. Callers pass four or five loose ints in the right order, and the "+ 1" convention is repeated in the rate, propagation, sample-point, tolerance and bus-reach code, where it is easy to get wrong. The timing math should work on a controller-independent description of a bit, in quanta and clock periods. Each family's register encoding should stay a separate concern.

Right now every function here takes register values. canQuantumNs multiplies by brp + 1. canPropagationNs and exactCanPropagationNs use (prs + 1)(brp + 1). The sample point goes through canSamplePointQuanta(prs, phs1) and canBitQuanta(prs, phs1, phs2). Those header helpers add 3 and 4 to cover the implicit offsets. The tolerance formulas use sjw + 1, phs1 + 1 and phs2 + 1. Every caller in the bus code and the bit layout repeats the same offsets, for example the layout's parts table and its jump width. So the register encoding has leaked into all the arithmetic. A family whose registers store lengths differently, or store prop and phase1 as one field, does not fit.

I'll introduce a CanTiming value in the header. It holds quantumPeriods, prop, phase1, phase2 and sjw as real lengths in quanta, plus threeSamples. Its small helpers are tseg1, bitQuanta (1 + prop + phase1 + phase2), samplePointQuanta, bitPeriods and withSjw. Every formula in this file then takes a CanTiming. The offsets disappear: the quantum is quantumPeriods periods, propagation is prop × quantumPeriods, and the tolerance uses sjw and min(phase1, phase2) directly. I'll also add canRateKbit(timing, fcpu), forwarding to the existing overload with timing.bitPeriods(). Then nobody computes bit periods by hand again.

An alternative is to keep the int parameters and just rename them to mean quanta. That removes the "+ 1" but keeps the long positional argument lists, which are easy to misorder. It also gives the bus code and layout nothing to pass around. A struct lets the bus code take CanRow.timing and lets layoutBit drop its separate sjw and threeSamples arguments. Decoding registers into a CanTiming belongs with the controller encoding, not here. I'll define operator== in this file, since the struct declares it without a body. threeSamples takes part in equality even though no formula here uses it. The exact_figure include can go, because nothing here needs it any more.

Edge cases concern equivalence. The old oscillator tolerance divided by 2(13n − (phs2 + 1)). The new one divides by 2(13n − phase2), and because phase2 = phs2 + 1 that is the same value. The old sample point was 3 + prs + phs1 = 1 + (prs+1) + (phs1+1), matching 1 + prop + phase1. The bit was 4 + prs + phs1 + phs2, matching 1 + prop + phase1 + phase2. In the exact tolerance, n is a long and the mpq_class constructors take int numerators. Large values are not an issue at these sizes. The propagation product 1000000000L × prop × quantumPeriods stays in long arithmetic as before.

Other places need updating too. The bus code's exactErrorPercent, exactReachM, canBusReach, canMaxBusLength and canErrorAgainstTolerance switch to CanTiming or CanRow. The bit layout reads segment lengths straight from the timing. exact_timing.h's declarations must match the new signatures, and every remaining caller of the int-based functions needs a look. The removed canBitQuanta and canBitPeriods callers also need a look, probably in the search code and the controller register encoders.

Tests should pin down numerical equivalence. For some register settings, check that the old figures equal the new figures computed from the decoded timing: rate, quantum, propagation, sample point, tolerance and the exact forms. Take one concrete case, say prop 1, phase1 6, phase2 2, sjw 1 at a known clock, and check the sample point percent and tolerance exactly. Also check that operator== distinguishes threeSamples and that withSjw changes only the jump.